Mip-mapped textures on the OpenGL device are expensive to create. A caller builds the whole mip chain on the CPU and uploads every level up front. Many textures, such as fonts and UI art, are never drawn with a mip filter, so that work and memory are wasted. I want a way to create a mip-mapped texture from its top image alone, with the lower levels made only when a draw first samples it through a mip filter. What is drawn must be identical to a texture whose chain was built at once, for both colour and alpha-only (white) textures. Other devices should keep working as they do.

Today `GLDevice::CreateTexture` takes a full vector of levels. It runs the kept work, clamps to the smaller of the maximum texture width and height, and hands everything to `GLTexture::Create`, passing the alpha-only-when-white flag when swizzles are available. `ApplyTexture` flushes gathered draws and tells `stages_` only the texture's GL name. All three draw paths (`DrawNow`, `FlushDraws` and `ApplyDrawIndexed`) bind the vertex input, call `ClearPendingBuffersForDraw`, then `stages_.PrepareDraw()`, and then issue the GL draw. Nothing on this path knows which device texture a stage holds, so nothing could finish a texture lazily.

The need is to skip the CPU chain. I want a device call that uploads only level 0 and marks the rest as pending, plus a hook just before each draw that completes the chain. The hook fires only if a stage holding that texture will actually sample mip levels. The existing sampler test already says filtering follows the stage and not the texture. So the decision can't be made at `SetTexture` time: the mip filter may be set after the texture, or changed between draws. It has to be made at draw time, after `stages_.PrepareDraw()` has settled the stage state. I'll put that in one `PrepareStagesForDraw` used by all three draw paths. It asks `stages_.SamplesMipLevels(i)` for each stage whose texture reports `MipLevelsPending()`. `GLTextureStages` deals only in names, so I'd rather not push texture objects into it. The device will keep a `stageTextures_` array sized `GLTextureStages::kMaxStages`, filled in `ApplyTexture`.

On the texture side, `BuildMipLevels` reads level 0 back from OpenGL rather than keeping a copy of the texels around. It must produce the same levels `BuildMipChain` would. It is const with a mutable pending flag, because from a draw's point of view the levels just stand for level 0. It has to leave the active unit's binding as it was, since it runs after the stages are already set up for the draw. The texture also needs to remember it was alpha-only, so the generated levels keep the same swizzled layout.

There are a few edge cases. `ApplyTexture` can receive a null or non-GL texture; the `dynamic_cast` then yields null and the slot stores null. A stage index beyond the array must be ignored, so I'll bound-check against `stageTextures_.size()`. The real hazard is a texture deleted while still held by a stage, which would leave a dangling pointer that the next draw dereferences. A friend function `AfterTextureDeleted` will clear matching slots on `g_drawingDevice`. I still need to confirm that `GLTexture`'s destructor calls it, and that `g_drawingDevice` is the device whose stages could hold the texture whenever one is being deleted.

Elsewhere, the header gains the override, the private helper, the friend declaration and the array. `GLTexture` gains `CreateWithDeferredMips`, `MipLevelsPending`, `BuildMipLevels` and a test-only `LevelCount`. `GraphicsDevice::CreateMipMappedTexture` gets a default body that runs `BuildMipChain` and `CreateTexture`, so other devices behave as they do now. `CreateMipMappedTexture` itself runs the kept work first, like `CreateTexture`. I'll also rewrap a couple of over-long signatures while I'm there.

The test should draw a 16 by 16 single-texel checker into a 4 by 4 pixel corner, so a mip filter reads level 2, which is grey where level 0 is black or white. With no mip filter, the deferred texture must match the at-once texture and still report one level. With a point mip filter, the at-once output must differ from the plain one. The deferred texture must then match the at-once output and report all five levels. The test runs once for a colour checker and once for an alpha-only one.